QKEYVAL(tag) gives text that differs from what the index itself stores, and it can give wrong results when a key names another tag. The work area's own tag lookup swaps the active order to read a key, and the expression layer keeps its own separate recursion guard. QKEYVAL should return exactly the key text the tag would store, with one recursion limit owned by the work area. Creating or dropping the last tag of a production CDX should also keep the table's byte 28 flag correct.

Today WorkArea::TagKeyValue saves the active order, calls SetActive on the target tag, reads CurrentKey, and restores the old order, with a try/catch so a throw still restores it. Separately, the expression layer's AreaContext::TagKeyValue does not call the work area's TagKeyValue. It recompiles the tag's key, evaluates it and formats the result with ValueText, under a thread_local depth counter. That means two different answers, and the second one ignores encoding, so it is not the stored key text. I want the expression layer to forward to the work area. The work area will then ask the order set for KeyText(order) directly, so the active order is never touched. The recursion guard moves into the work area as a member, key_value_depth_. It returns empty once the depth is above 3 and uses an RAII struct to decrement on the way out. That member only works if KeyText evaluates into a local Value and not a shared scratch buffer, because a nested QKEYVAL would overwrite that buffer.

The same pass adds SetProductionIndexFlag, which sets or clears kTableHasProductionIndex in byte 28 through Table::SetTableFlags. The order set calls it when a production CDX is opened after being written or is removed because it has no tags left. Tests should cover three things. First, QKEYVAL matches the stored key text for a numeric binary key. Second, a key that calls QKEYVAL on its own tag terminates with an empty string and leaves the active order unchanged. Third, byte 28 flips when the first tag is created and when the last one is dropped.